Today the only way to fill a jacket with a disc's track list is to type it in or add audio files. Users want to read the track list straight from a CD or a disc image, including Japanese CD-TEXT with the title, performers and track lengths. They want to choose whether it replaces the current jacket or is added after it, and to undo the import in one step. For discs without CD-TEXT, an optional MusicBrainz lookup should be possible, but only with the user's consent, and it should be off by default.

The main window builds its menus in createMenu from addItem and addCheckItem calls. The ファイル menu holds 新規作成, 開く and 上書き保存 and so on, and the クイックオプション menu holds four checkable options that start checked. connectEvents wires each QAction to a TForm1 slot. FormCreate does its setup in numbered steps, with SetUpHistory as step 11 and the printer step after it. There is no way to reach disc contents from here, so I need a menu entry, a slot behind it, and a place for the lookup preference.

I'm putting "CDから曲目を読み込む(&T)…" right after 開く, because importing is another way of starting or filling a document. ImportCdClick opens the import dialog, and the dialog handles picking a drive or image and choosing replace or append. The result has to go through the jacket history as one step, so a single undo brings back the old title and lines. The network lookup is a separate concern. It gets its own checkable item, "MusicBrainz で曲名を調べる(&M)", after the album-art option. That item must start unchecked, unlike the four before it, because sending a disc's identity out needs consent. LookupAllowed asks the user once. SetUpLookupConsent runs in FormCreate after SetUpHistory and probably ties the check item to the stored answer. The header needs the new members and declarations.

The menu test has to list the new entries in their exact positions. It should also check that LookupMe is checkable and unchecked, while the first four options stay checked. An import test should check two cases. With replace, the title becomes the disc title plus its performer, and a track's performer is left off when it equals the disc's. With append, the old lines are kept. In both cases one undo restores "Old" and the old lines and leaves undo disabled. An offline lookup on a disc without CD-TEXT must leave the jacket unchanged.